Texts from a language file go missing when its numbering is not strictly five-digit and zero-padded. A line such as "12=Open", one with blanks before the number, or one numbered above 99999 is often not found. The program then falls back to English or shows nothing, even though the line is right there in the file. Translators should be able to number lines any way that reads as a positive integer, in any order, and still see their text. The English fallback for texts that are missing or empty has to keep working.

Today the catalogue keeps two parallel string lists per language. `buildIndex` first turns every line without a non-zero number into "00000". It then sorts the lines case-insensitively and builds a second list holding each line's number padded to five characters with `padKey`, which is empty for lines without a positive number, and `LoadLanguage` sorts that list too. `lookup` binary-searches the padded key in the index and takes the line at the same position. It then checks that this line really carries the wanted number, and returns an empty string when it does not. The header comment says it outright: the scheme relies on the two sort orders agreeing, and they only agree for five-digit numbers.

That assumption is the bug. If a line reads "12=Open", its sort position among the lines is decided by "12=", while its index entry is "00012". The two lists drift apart, the position found in the index points at some other line, and the number check quietly rejects it. A leading blank does the same, because a space sorts before the digits. Longer numbers break it as well: "=" sorts after the digits, so "00001=" and "000010=" compare one way as lines and the other way as padded keys. Every such miss shows up as an English text or an empty string.

I don't want to patch the padding or the sort order, because any scheme that depends on two independently sorted lists lining up stays fragile. What the lookup actually needs is a map from number to text. I'll let `buildIndex` take the lines and return a `QHash<int, QString>` keyed by the parsed number, holding everything after the first "=". `LoadLanguage` then reads each file into a local list and keeps `selected_` and `english_`. `LangText` becomes two hash lookups, still falling back to English when the selected text is empty. `lookup`, `padKey` and the four string-list members go away. The header needs `<QHash>` and a shorter comment, and "Helpers.h" is probably no longer needed here once `PadLeft` is unused, though I'll check nothing else in the file calls into it.

Duplicate numbers need a deterministic rule. I'll keep sorting the lines case-insensitively, using `std::stable_sort` so lines that compare equal keep their file order. The first line in that order for a given number wins, and later ones are skipped with a `contains` check. That keeps the result independent of hash iteration order and predictable for someone reading the file. Lines that `lineNumber` rejects, or whose number is 0 or less, are just skipped instead of being rewritten to "00000". A file that cannot be read still gives an empty list, and so an empty map.

Other edge cases: the text of a line may itself contain "=", which is why I cut at the first one only. A number may be written with leading zeros or without them, and both must map to the same key, since `lineNumber` parses to an int. `LangText` still returns empty for numbers of 0 or less before touching either map.

A test should load a small language directory where the selected file mixes "7=Seven", "00008=Eight", "  9 =Nine" and a number above 99999, in scrambled order, and check that each comes back. It should check that a text containing "=" survives intact. A number missing from the selected file, or present there with an empty text, should fall back to English. Two lines sharing a number should yield the one that sorts first case-insensitively. Lines with no "=" or a non-numeric prefix should be ignored, and a missing English file should make `LoadLanguage` return false while the selected texts still resolve.